The reservation-list, settings and macro loaders show their own message boxes when something goes wrong, such as a missing list file or a list longer than the capacity limit. Because of that, the dry-run and command-line paths, and the start that holds its messages, cannot decide when or whether a message appears. The loaders should report what needs telling and leave the showing to the caller, while the same message still appears once per rebuild.

Right now buildReservList, loadMacros, loadSettings and checkList call the dialogs themselves. To hold back plain messages during the start, HeldMessages has to pose as a whole Dialogs seam: it intercepts message and forwards okCancel, yesNo, choose and openFile. dryRunList returns an optional, and it shows the missing-file message on its own. I'd rather have these loaders return an optional Told with a text and a title. Then HeldMessages only holds and releases those, and callers like statusReport, listUpcoming and runCheck pass the result to tell. dryRunList will return a ListCheckOutcome carrying checked and told, so runCheck can tell before it returns ExitTrouble.

The "told once" bookkeeping stays in the loader, via reservMissingTold. A missing file that was already reported gives no Told, and a file that is found again clears the mark. In these tests, every buildReservList call whose message the test expects to see has to go through a showTold helper. Without it, missingFile and listCapacity would see no dialogs. The test's second rebuild must still produce exactly one more box, so the count of shown dialogs goes to 2. A new data-driven test should pin down that dryRunList shows nothing and leaves the timer running, along with the checked, told and firstFaulty fields for the missing, told-before, clean and faulty cases.